The accuracy study checks the efficiency figure of menu entry 4 against NEC2 for only one conductor and one band: the fixed efficiency diameter at the study's single frequency. A reader cannot tell from this whether the figure still holds for thin wire or for a thick tube, or on another band. I want the study to also compare efficiency for several conductor diameters, from wire to thick tube, on two bands, across base, centre and top loading, and to write data files for each case. The accuracy study and the coil study should also be able to fill more than one page in a single run.

Right now runStudy fills study.efficiencies with one curve per loading. Each curve steps the conductor length from 0.03 to 0.23 wavelengths in steps of 0.01, and every point comes from compareEfficiency(loading, length). On the other side of that call, the diameter is fixed at kEfficiencyDiameterMm and the frequency at kFrequencyMhz, and the full-size resistance is a single static value. So the study covers one case, and nothing in the data or the tables says how the program behaves away from it. The restriction lives in the comparison code, so I have to give the conductor and band as a parameter there before this file can vary them.

The comparison side gets a Conductor parameter that holds the diameter and frequency, with defaults equal to the old constants. The wavelength becomes 300 divided by the frequency. The full-size resistance is cached for each diameter and frequency pair. Because the parameter has a default, the existing efficiencies loop and efficiencyTable keep producing what they produce now. The new cases go into a separate field, conductorEfficiencies, indexed by conductor, then loading, then length, so the headline table does not change. For that field I add two constants: diameters of 2, 10 and 40 mm, and bands of 7 and 21 MHz. The outer loop runs over bands and the inner loop over diameters, so each band contributes three conductor entries in a row.

For these new runs, length stops at 0.21 λ and the step is coarser, 0.02. The thickest element resonates on its own a little above 0.21 λ, and past that point no top hat can bring it to resonance, so a top-loaded comparison there would mean nothing. I write that reason as a comment beside the loop bound. steps(0.03, 0.21, 0.02) probably includes its end point, but I should check how it handles floating-point accumulation at the upper bound. The coarser step keeps the added NEC2 runs at a manageable number, since this grid has six times as many curves as the original set.

In writeData, the body of the efficiency file writer becomes a lambda that takes the points and a file name, so both sets share the same header and format. The existing files keep their names, efficiency-<loading>.dat. The new files take their labels from the first point, since each comparison now carries its conductor: efficiency-<loading>-<d>mm-<f>MHz, with %g formatting so the names come out as "2mm" and "7MHz". Every curve is non-empty, so reading front() is safe.

main now accepts one page or more: argc has to be at least 4, and argv+3 through argv+argc go to PageTables::fill as a range. The coil study gets the same change, with argc at least 3 and pages starting at argv+2. I still need to check that PageTables::fill has an overload taking a vector of paths and that the build or doc rules pass the right arguments. The usage messages change to say "PAGE...".

For testing, I want one data file per band, diameter and loading combination, named exactly as above, with lengths that end at 0.21. I also want the 10 mm run at the default band to match the old curves at the lengths both sets share, because that would show the default Conductor keeps the old behaviour. Running with two page arguments should fill both pages.